When a client exchanges an authorization code, or rotates a refresh token, the server issues a new token pair without checking inside the same write that the user is still active. If an admin disables a user between the lookup and the storing of the tokens, the disabled user can still end up with a fresh pair. The code exchange also marks the code as used in a separate step from storing the tokens. Both grant paths should spend the grant, confirm the user is active, and store the pair together under the write lock, and should report clearly when the user is not active.

Rotation today runs in one immediate transaction. It revokes the presented refresh token, inserts the access token, inserts the refresh token with rotated_from set, and returns a bool: true when committed, false when the revoke touched no row. Code exchange is different. The handler calls consume_authorization_code on its own, checks that exactly one row changed, and then calls issue_token_pair with no spent grant. Neither path reads the user's status under the lock. So a user disabled concurrently can be issued a pair, and if that happens after the disable has revoked that user's tokens, nothing revokes the new pair.

I want one shared path for both grants. I'll rename RotatedPair to NewTokenPair, since it is no longer only about rotation, and RotationError to IssueError. Its steps become Begin, Spend, CheckUser, InsertAccess, InsertRefresh, Commit. The result changes from bool to a three-way Issued: Stored, Spent, and UserNotActive. A bool cannot tell a spent grant apart from an inactive user, and the handler answers those two differently. A shared helper inside the caller's transaction first runs a `SELECT 1 FROM users WHERE id = ? AND status = 'active'` and then stores both rows. rotated_from becomes optional, so the code path binds null. Holding the write lock from the spend through the insert means a concurrent disable either runs before us, so we see the user as inactive, or runs after us and revokes what we stored.

The edge cases are in the failure semantics. For rotation, anything but Stored must leave the presented token untouched, so UserNotActive rolls back too. For code redemption, the old behaviour committed the consume on its own, and the contract states that a failed insert keeps what came before it. The code stays used, and the access token stays when the refresh insert fails, the same as statements that commit one by one. Any other failure or outcome leaves the code as it was. That asymmetry needs care in the implementation and in the header comment, which lists every context string.

Outside this header, the handler's exchange_code now passes a SpentGrant with the code hash and now. refresh does the same for the token, and issue_context picks the log context by grant kind. The existing tests move to NewTokenPair and compare against Issued::Stored and Issued::Spent. New tests should cover an inactive or missing user on both paths, checking that the code or token is unchanged and that no rows are stored. They should also cover an expired or reused code returning Spent, and an insert failure during redemption leaving the code used.